Rendering a tall drawing to PNG from the command line fails outright when the picture at the requested width would exceed the pixel-height limit. Such a PNG should be drawn smaller to fit, and the user should be told what size it got.

Today renderDrawing calls host::render::renderDatabaseToFile. It prints any warnings and notes to the error stream and returns kExitFailed on a problem. Underneath, the picture mapping refuses any output whose height at the given width exceeds RenderOptions::kMaxPixels. That limit only matters for PNG, since SVG and PDF can keep the asked size. So the renderer will fit a too-tall PNG to the height limit, shrink the width to match, and leave that word in an optional out string. renderToFile and renderDatabaseToFile will pass it through as a trailing pointer that defaults to null, so other callers keep compiling.

On the command-line side I'll collect that size note into a local wstring and print it to stdout once the render succeeds. It is a result the user asked for, so it goes to stdout, not through error() like the "note:" lines. An empty note means the size was kept and nothing gets printed. The renderer tests cover the fitting: the 327 x 16384 size, the line staying in place, SVG keeping its height, and a normal PNG saying nothing.